Picking the longest distinct sample names slows down badly once many samples are asked for, because each candidate is checked against every text already kept. Since the list columns now size themselves from the widest text rather than the longest, callers probably want more samples, so this check should stay cheap without changing which texts come back.

Right now LongestTexts stable-sorts the texts by length, longest first. It walks them and keeps each non-empty text that is not already in `longest`, and stops once `count` are kept. The duplicate check is a std::find over `longest`, so cost grows with count times the number of texts. With a handful of samples that was harmless. Now that the list view measures every text that could be wider, and a name with fewer letters can be the widest, I expect callers to ask for more samples, and the quadratic scan starts to matter.

I'll keep a std::unordered_set of texts already taken and use the result of insert as the duplicate test. The set takes a copy before the text is moved into `longest`. A sorted or `std::unique` pass would lose the stable length order that decides which equal-length texts win, so I'm not using those. Results must not change: same order, empties skipped, duplicates dropped, and `count` of zero still gives nothing. A test should pin those cases down.